The cache-rebuild benchmark for the real Bayreuth map only ever runs it tiled 14 times, at about 100k ways. Nothing tells us how the rebuild behaves on the map as it really is, a single copy of 7,270 ways, which is closer to what users actually load. I want the real-map benchmark to also cover the untiled map, at least at the low and high zoom levels, while keeping the existing 14-copy runs at all three zooms. The header comment should say what sizes are measured.

Right now BM_RealMapCacheRebuild holds one function-local static TiledMap built by tileRealMap(14). It takes a single argument, the zoom in hundredths, and is registered at 100, 150 and 400. The tile count is fixed inside the function, so the single-copy map cannot be benchmarked without duplicating the function. I could add a second benchmark function with its own static built from tileRealMap(1). I would rather parameterize the existing one: range(0) becomes the copy count and range(1) the zoom. That keeps the skip path, the label and the loop in one place.

Because the tiled map is costly to build and must stay outside the timed loop, I still want it built once per copy count. A static std::map<int, TiledMap> keyed by copies does that, filled lazily on first use. This is probably fine, since benchmark setup runs single-threaded here. I take a const reference to the map entry after inserting it. std::map keeps references stable across later insertions, so this is safe. The empty-ways check still applies to each copy count, so a missing north-bayreuth.osm skips every variant with the same message. The label already prints tiled.ways.size(), so it shows which size ran without further changes. I need to add the <map> include.

Registration becomes explicit pairs. For one copy I use zoom 100 and 400. For 14 copies I keep 100, 150 and 400, so earlier numbers stay comparable. The file's header comment has to mention the 7,270-way single map alongside the 14-copy layout. A check should confirm that the one-copy label reads 7270 real ways and the 14-copy label reads a count fourteen times that. It should also confirm that every variant skips cleanly when the data is missing.